Panes that cannot be edited are to show their text in the chosen 显示 script. Once they do, two things go wrong. Find only matches the stored form, so searching for a term as it appears on screen can miss it. Replace could write converted text back to the library. Find should match the text as shown, and replacing in converted text should not be possible.

findOptions currently sets foldScripts only from the search panel's own toggle. With panes now able to hold converted text (panesShowConverted, which holds when they cannot be edited), a user who types a term as shown, or as stored, can miss what is on screen when folding is off. The simplest fix is to force folding whenever the panes show converted text and m_shownScript is actually converting. Then both spellings reach the visible text, and no separate search over a converted copy is needed. When the choice does not convert, the panel's setting stays in charge as before.

Replace is the other risk. onReplace and replaceInActiveEditor already refuse a null pane or a read-only one, and the second also refuses an empty find text. Converted panes are probably read-only already, but I would rather not lean on that. The dialog can stay open while the mode or view changes, and a replace into converted text would store the conversion. So I check panesShowConverted explicitly in both places. A test should find a term typed in the stored script while the panes show converted text, and confirm that replace does nothing then.